A very long line of text is expensive to print: a 20 MB line took about a gigabyte of memory, and the whole line ends up in the output even where it runs far off the sheet. Text layout and drawing should be able to handle such a line in pieces. Each piece should continue exactly where the previous one left off, so the printed result matches laying out the whole line at once. Pieces that lie wholly off the sheet should be left out, wherever the line starts.

Today TextLayout::LayOut takes the face, the em size, a whole WideString and an (x, y) start. It checks the em against FreeType's device limit, snaps the start to 1/256 of a device unit, and lays out every glyph into one GlyphRun. It returns false when the size is too large. Nothing can be done with part of a line, so the caller has to hold the glyphs for the whole line at once.

I plan to split this into two steps. Origin does the size check and the snapping once, and returns an optional Pen. LayOut then takes a string view and a Pen pointer and moves the pen past the text it lays out. The caller can then walk a long line in pieces, carrying the pen along, and skip the pieces that fall off the sheet. Snapping only the origin matters. If each piece snapped its own start again, the rounding would make glyph positions drift from a single whole-line layout. KeptFont::Layout therefore gets in/out pen pointers instead of values. On the printer side, pieces must not split a surrogate pair, which the piece-end helper handles.

The existing Cairo comparison test switches to Origin plus LayOut. The too-big case now checks that Origin returns no value. I also add a check that "Inv", "oice " and "2026" laid out in turn from the same pen give exactly the glyph x positions of "Invoice 2026" laid out whole, and leave the pen at the same final x.